The converter forgets each calculation as soon as the next one starts, unlike a printing desk calculator. Users want a paper tape: a running record of the operators, C and CE, pasted amounts, and changed settings (rate, tax, decimals), stored next to the program. They also want to put an amount from any line of that record back into the box under entry, as MR does. That way they can review and reuse earlier figures.

Today the session header declares EditEntry, Operate and Paste, and nothing records what they did. Operate and Paste just return the engine outcome. C and CE are not session calls at all, so the session cannot see them. To print the tape from one place, I'm giving the session ClearAll and CancelEntry, which wrap the engine calls. The session also gets a TapeLog member, built from programDirectory_ so the log sits beside the settings file. It also gets two private Print overloads, one for a single TapeLine and one for a vector of them. Activate and SetDecimals use the vector form for setting changes. A public Tape() accessor lets the window list the lines. RecallFromTape(line) returns false when the chosen line carries no amount, for example C or CE.

I'm keeping the printing in the session, not in the engine, so the engine stays pure state changes. The session already owns the directory and the separator. Operate reads the operand from the box under entry before applying the key. It prints only when the outcome has clipboard text, because a failed key changes nothing and its message already says why. The first Activate only sets the calculator up and prints nothing. Later activations print what differs, such as a rate changed by devical-rates. tape_ has to be declared after programDirectory_ so it is initialised from it. Tests should pin down that a failed operator prints nothing, that the first activation is silent, and that recalling a C line returns false.